The test fixtures can only mint a certificate with a brand-new key, so a test cannot model a publisher's certificate renewed for the same key, which is needed to check publisher-restricted signature acceptance. Separately, the legacy timestamp server's request count is read across threads without synchronization.

Today `MakeIdentity` always creates a fresh key pair for every identity. The signature tests are about to distinguish signers by public key. For that they need three kinds of certificate issued by the same trusted root: a rival's, the existing signer's certificate renewed for the same key, and one for its next key. Only the renewal cannot be built now. I am adding a trailing `const Identity* sameKeyAs` that defaults to null, so every existing call keeps its behaviour. When it is set, the certificate is made for that identity's key. The implementation loads the key from that identity's `keyPem` instead of generating one, and its existing `!key` check covers a failed load. I prefer this to a separate helper because it reuses the whole certificate-building path (issuer, usage, validity window). The doc comment needs to say this is a renewal.

`LegacyTsaServer::requests_` is bumped by the httplib handler on the server thread and read by the test thread, so a plain `int` is a data race. Making it `std::atomic<int>` is the smallest fix. This header probably still needs `<atomic>` included, which I should check. A test should pin down two things: the renewed certificate yields the same public-key hash as the original signer's, and the new-key certificate yields a different one.